The program test that compares memory against a fresh machine blanks the four BIOS tick-count bytes at 0x46C by writing through raw pointers into the vectors. It should use the containers' own iterator-based facilities instead, so the test reads as idiomatic C++ and relies on standard algorithms.

The test copies pc->memory into a std::vector called now, and it also keeps a vector called fresh that is presumably taken from a fresh machine. Before comparing them it zeroes the four bytes at offset 0x46C, the BIOS tick count, in both vectors. It does this with std::memset on data() plus the offset, and that is the only reason <cstring> is included. The approach works, but it drops down to C-style pointer writes into std::vector storage.

I replace both calls with std::fill_n on begin() plus 0x46C, writing four zeros, and I swap the include to <algorithm>. The behavior stays the same: the same offset, the same four bytes, the same value. It stays within bounds only because the vectors are at least as large as the memory array, and I leave that assumption as it is. I keep the final now == fresh comparison and do not change anything else in the test.